Page inserts and appends currently work on a separate edit copy of the working document. That copy is made the moment pages change and lives alongside the original until a save. Page edits should instead be recorded against the working document and carried out only when it is saved. Closing should drop pending edits and the source documents they hold. This removes the second document and keeps page counts and ranges consistent.

Today the insert handler calls editCopyReady, which runs ensureEditCopy to build subDoc. It then inserts the source pages into subDoc with PDDocInsertPages and closes the source straight away. So in this append test the fake counts two inserts: one for copying the working document and one for the good append. Open and close also have to manage subDoc next to gPdDoc. I plan to record each insert as a pending edit on gPdDoc and let the edit take ownership of the source document. Insert ranges get checked against editCopy.pageCount, so earlier pending edits count. The save applies the edits. Save-as replays them on a scratch copy, so the working document keeps its pages and the edits stay pending.

The tests have to capture this. After a good append and a failed one (answered "-7"), no insert has happened yet. A following "KVZ5" close should close two documents: the working one and the source held by the pending edit. In the failed-save test, the working document probably already holds the five pages when the write fails, and a later save writes them.